The Darwin process-identity helpers (reading a process's Code Directory hash, comparing a peer's hash with the helper's own, and reading a process's start identity) spell out every error check by hand: call, test, re-raise, then dereference the result through a pointer-like accessor. This makes the functions longer than their logic and easy to get subtly wrong. I want them to use the project's shared error-propagation style that the other base modules are moving to. Behaviour must not change: the same errors, the same wrapping messages, and the same caching.

Today `processCDHashDarwin` opens `/proc/{pid}/exe`, checks the result, and then uses `fd->get()` for `fstat`. It builds a `FileKey`, looks it up in the cache under `cacheMu`, and otherwise calls `codeIdentityOfFd`, checks that result too, and stores `*id`. `executableIdentityMatchesDarwin` does the same for two hashes. It wraps each failure with its own message, either "读取对端 Code Directory hash" or "读取 helper Code Directory hash". `processStartIdentityDarwin` reads `/proc/{pid}/stat` and re-raises any error unchanged. None of this is wrong. It is just repetitive, and the crypto, fs and helperupdate code are already being moved onto `TRY` and `TRY_WRAP`, so this file should match.

I will use `TRY` wherever the error goes up unchanged and `TRY_WRAP` where a context message is added. That keeps both Chinese wrap strings word for word. I could write a local helper instead, but the shared macros already mean "unwrap or return the error". A second idiom in one file would only add noise. Once unwrapped, the locals hold plain values, so `fd.get()`, `stat.rfind`, `std::string_view rest(stat)` and `peer != self` replace the pointer-style accessors.

Lifetimes need a check. `fd` must stay open from `fstat` through `codeIdentityOfFd`, and as a named local taken out of `TRY` it does. `rest` views `stat`, which is an owned local for the whole function, so that is fine. The `pid <= 0` guard stays before any file access. The cache lookup and the size-over-256 clear are unchanged. I store `id` into the cache and then return it, which means copying before returning and never moving it into the map. I need to confirm that `TRY` evaluates its argument only once and moves the value out, so a move-only fd type works.

Tests should pin the error surfaces. A non-positive pid gives the "进程 ID 无效" error. A missing `/proc` entry passes the open or read error up unwrapped. A failing hash read for the peer or the helper carries the matching wrap message. Two different hashes give "Code Directory hash 不一致". A second call for the same file returns the cached value. The start-identity parser should still fail with "malformed process record" when no `)` is present.